Parsing the most negative 64-bit integer fails. Text such as "-9223372036854775808" is rejected in two places. One is the numeric conversion. The other is picture-based deformatting, which returns 0. Both treat the magnitude limit as the largest positive value, so the one extra negative value that a signed 64-bit integer can hold is reported as an overflow. Both paths should accept every value a qint64 can represent, including the minimum. They should still reject anything that goes beyond the range in either direction.

In numberToInt64, I build the digits into an unsigned magnitude. I then round up when the first fraction digit is at least '5', and reject the result if it exceeds kLargest, which is the qint64 maximum. In Picture::deformatPattern, the overflow guard inside the digit loop compares against the qint64 maximum whatever the sign is. So for a negative input, a magnitude of 9223372036854775808 is refused even though the result would be representable. There is also a second problem: the final step negates with -static_cast<qint64>(magnitude). For that magnitude, negating the cast result already overflows, so simply relaxing the bound would not be enough.

I make the limit depend on the sign: the maximum, plus one when the number is negative. For the negation I compute 0 - magnitude in unsigned arithmetic, where wraparound is well defined, and then cast to qint64. That yields the minimum exactly, and every smaller magnitude gives its usual negative value. In deformatPattern I have to compute the limit after the sign has been consumed, because negative is only known at that point. Then I use it in the guard, (largest - digit) / 10. The rounding condition in numberToInt64 keeps comparing magnitude to the limit before incrementing. A negative value that rounds up to the minimum is accepted, and one that rounds past it is rejected.

Tests should pin down several cases. "-9223372036854775808" must convert in both paths, and "-9223372036854775809" must still fail. "9223372036854775808" must fail for positive input. The maximum must still parse. A fractional case such as "-9223372036854775807.5" should round to the minimum.